When old instalment remainders are checked for duplicate rows during the upgrade, a remainder that was itself settled in part has a weak test for what it left. Today it only has to stay under a ceiling: what the order's instalment settlements left, less what it kept. A settled remainder whose leftover is not recorded is treated the same loose way. As a result, rows are paired with settlements that could not have produced them, and real duplicates can go unflagged. Such a settlement should be tied to the remainders actually written on its settlement day. The ceiling should remain only as a fallback.

Right now `fits` in `remainderCopies` has three branches. The first covers a settlement that is a remainder with an unknown leftover. For that case it builds a room of `most - s.kept`, or `unknown`, and lets a row through if its cents are at most that room, strictly under when the row was itself settled in part. The second covers a partly settled row against any other settlement: it passes whenever the leftover is unknown or greater than the row's cents. The third covers a plain row: it passes on an unknown leftover, on an exact match, or on a larger leftover dated the same day. So whenever a remainder's leftover is missing, the only check is a ceiling taken from the order as a whole. That accepts nearly any amount, so the matching in `place` finds explanations that do not exist and misses real copies.

There is a better source of evidence. A remainder settled on some day would have left one of the remainders written that same day for the same order, and `leftOn[{order, day}]` gives those amounts. I plan to express both sides as sets of candidates. `leftBy(s)` returns the known leftover if there is one. Otherwise, for a remainder, it returns the remainders dated `s.day`; otherwise it returns nothing. `stood(x)` returns the row's cents for a plain row. For a row settled in part, it returns the cents plus each remainder dated the settlement day, taken from `paidDay` on the first receivable of `x.made`. If there is no receivable or the day is invalid, it returns nothing, and then all that is known is that the row stood at more than it kept.

`fits` then asks whether any leftover equals any stood amount, or is greater than it with `x.day` equal to `s.day`. If no amounts are known, the only test is that the leftover is greater than the row's cents. If no leftovers are known, I fall back to the old ceiling, but only for remainders, since a non-remainder gets `unknown` as its room. When there are candidate amounts, any one of them being at most the room is enough. With no amounts, the row's cents must be strictly under the room, as before. I keep the old checks on `codigo` unchanged: a row never matches its own settlement, and never matches a remainder written after it. I choose sets of candidates over a single tighter bound because one day can hold several remainders, and I can't tell which one belongs to which settlement.

Edge cases. A settlement with an unknown leftover that is not a remainder used to pass automatically. Now it passes through `x.cents < unknown` or `a <= unknown`. That only holds if `unknown` really acts as unbounded, so I need to confirm its value. `leftOn` is read through `operator[]`, which inserts empty entries. That is harmless for the lookups, but it needs `leftOn` to be a mutable map built before this point, keyed by order and Julian day. I should also check that a partly settled row cannot end up counting itself among the remainders of its own settlement day. The comment above `remainderCopies` has to describe the new rule, and `std::any_of` needs `<algorithm>`.

Tests should cover several cases. First, an order where a partly settled remainder plus a remainder written on its settlement day accounts for a later row, so that row is kept. Second, the same amounts without a matching remainder on that day, where the row should now be reported as a copy even though it fits under the ceiling. Third, a settled remainder with no leftover and no remainders on its day, which still uses `most - kept`. Fourth, an unreadable `paidDay`, which should fall back to requiring the leftover to be greater than the row's cents.